The three windows (the main list, the contact editor and the profile editor) each carry their own copy of the same keyboard behaviour: select a text box's contents when it gains focus, press only the focused button on Enter, and chain the tab order. The copies have already drifted. The main window does not handle Enter this way at all, and the editor's field captions are kept twice, once for the editor and once for the profile. I want one shared behaviour across all three windows and one caption list, so that the windows act alike and cannot diverge again.

Right now Form2 installs itself as an event filter on each of its twenty TexSelData boxes. On FocusIn it finds the index and posts a zero-delay QTimer::singleShot that calls TexSelData_GotFocus. That call does setSelection(0, length), and the delay lets the line edit place its own cursor first. Form3 does the same thing for TexMyData, but it looks the box up with indexOf, calls selectAll, and uses the dialog as the timer's context instead of the box. Form1 does it for TextSearch alone. All three also chain setTabOrder by hand in the same loop. Form2 and Form3 override keyPressEvent so that Return or Enter clicks the focused QPushButton if it is enabled and otherwise does nothing. Form3 accepts the event explicitly. Form2 just returns. Form1 has no such override, so Enter in the main window falls to the default QWidget handling and probably does not press the focused button as it does in the dialogs.

The cause is plain duplication, and it has already produced small differences: different timer contexts, setSelection against selectAll, and a missing Enter rule in Form1. So I'll move the three behaviours into a shared shell/Dialogs.h. setTabOrderChain takes the widget list. selectAllOnFocus takes the owner and the line edits. enterPressesFocusedButton returns true when it has consumed an Enter. Each window then calls these helpers in its constructor and keyPressEvent. I'm choosing free helpers over a common base dialog class because Form1 is a QWidget while Form2 and Form3 are QDialogs, so one base would not fit all three.

Some edge cases need care. The delayed selection should be tied to the box itself as its context, so that a box destroyed before the timer fires drops the call cleanly. The helper should install its own filter object instead of relying on each form's eventFilter, and that lets me delete the three eventFilter overrides along with TexSelData_GotFocus, TexMyData_GotFocus and TextSearch_GotFocus from the headers. An Enter on a disabled button, or on a line edit, must still be swallowed, so a box never submits anything. Form1 gains the override by calling QWidget::keyPressEvent as its fallback instead of QDialog's. It still includes QTimer for other uses and now needs QKeyEvent.

The captions are the second duplication. Form2 defines kEditorCaptions as a FieldCount array and exports it through its header. profileCaptions() holds its own literal list of the first sixteen. I'll make fieldCaptions() the single source next to ContactRecord and have profileCaptions take fieldCaptions().mid(0, ProfileFieldCount). Then kEditorCaptions and its extern can go. Anything else that named kEditorCaptions still needs a look before I drop it.

Form2 and Form3 lose their QEvent and QTimer includes. The tab-order orders stay exactly as they are now, only built through the helper. The test rows for transactions also need revisiting: editedContact no longer picks from a large set, and the sizes are narrowed. That belongs to the same cleanup of how the editor is exercised.

A test should pin several things. Focusing each box by Tab or by mouse click ends with its whole text selected after the event loop turns. Enter on a focused enabled button clicks it exactly once in every window, including Form1. Enter on a disabled button or inside a box clicks nothing. The tab chain visits the widgets in the stated order. The label and accessible-name captions of Form2 and Form3 match fieldCaptions, and profileCaptions equals its first ProfileFieldCount entries.